Opening a file from the command line loads its definition first and only then starts reading the file. Both steps are slow: a definition takes about as long as cutting megabytes of text. The wanted outcome is that the two overlap, so large files open sooner. The resulting document must be the same, and a failed definition or an unreadable file must leave the document as it was.

Today the mapped-file Build of clsTreeD creates its SegmentPipe inside the read callback that BuildFrom runs. BuildFrom sets the parser triggers and then starts matching, so cutting on the second thread begins only after the schema tree and index are ready. At the command line, gfCliLoadDocument runs LoadDefinition and then Open in sequence. To overlap them, I start the pipe before BuildFrom and run a hook on the calling thread before the first segment is matched. If the hook returns false, the build ends with no tree. For that to work, the parser settings have to move into a PrepareParser step that runs before any thread cuts with the parser, not after the pipe is already running. I hold the pipe in an optional and reset it at the end of the read, so its thread is joined and the parser's listener is restored before the parser goes away. The stream Build calls the hook as well, for consistency.

EdiDocument gets an OpenAs that passes LoadDefinition as the hook through OpenWith and ReadOnce. The hook applies only to the first read attempt, so a retry does not load the definition again. OpenAs returns false if either step fails. If the file can't be read, the definition is never loaded. The test compares an OpenAs document against a sequential load and open of a file of about 1 MB: same type, no build error, same segment count, and an identical tree dump. It should also check that a failed definition or a failed file leaves the document unchanged.